The printer picks a font family through fontconfig, and that family should be the one Qt's font engine would name, so that line heights on paper match what Qt measures. Today, when the requested name is one of the matched font's further families, the printer takes that name whatever it is. For "DejaVu Sans Condensed" that is right, but for a further family that is only an alias, such as "Noto Sans OldHung", it is wrong. The grid's line height on paper must not shift for any report. It should agree with Qt's 600 dpi measurements for fonts such as Courier New, Liberation Mono, DejaVu Sans Mono and WenQuanYi Micro Hei.

matchedFamily asks fontconfig for its best match for a name and walks the match's FC_FAMILY values. It starts with the first family. If any family equals the requested name, ignoring case, it takes that spelling and stops. So a name that appears anywhere in the family list wins, even when it is only an alias. Qt does not name fonts that way. It uses the first family, and takes a further family only when that entry is a real subfamily: one in the same language as the first (FC_FAMILYLANG) but with a different style (FC_STYLE). "DejaVu Sans Condensed" passes that test. "Noto Sans OldHung" is just another name for the first family, so it should resolve to that first family.

I'll add a small helper that reads a string from the pattern at a given index and returns a fallback when the value is missing, so the language and style lookups stay short. For a further entry that matches the name, I fall back to the first entry's language and style when that index has none. Under that fallback a missing language counts as the same language and a missing style counts as the same style, so an entry without a style of its own is never treated as a subfamily. Once a matching further family is found the loop stops, whether or not it qualifies. A null match now returns early, which keeps the rule that the result is empty when no font file is installed. I'll also check whether other places that compare families rely on the old any-family behaviour.

A test should pin down line heights in twips for several named fonts, with bold and fractional sizes included, against the values Qt's engine gives at 600 dpi. The printer measures without the GUI, so it has to reproduce those numbers exactly.